The sequence editor's line-number gutter stays at a fixed width, WidthNum. When the sequence is long, or the font is large, the highest base number no longer fits and its leading digits are clipped or wrapped. That makes positions unreadable. The gutter should keep WidthNum as its minimum but grow wide enough to show the largest number the sequence can reach. It should go back to the set width when that is enough.

Right now ChangeWidthNum stores widthNum_ and calls memoN_->setFixedWidth with it. SequenceNumbers then fills the gutter with numbers, but nothing ever checks whether they fit. The width is fixed in pixels, so a larger font or a sequence that runs into six or seven digits overflows it. The needed width depends on the font and on the digit count of the highest base, and neither is tied to WidthNum.

I'll compute the widest label as a string of nines with as many digits as the base count. Nines rather than the actual number, so proportional digits never underestimate. The base count is characterCount minus blockCount, which drops the paragraph separators and the final terminator. To its advance I add the gutter document's margin on both sides, the first block's left and right margins, and two spare pixels. The width is the larger of widthNum_ and that total. I call setFixedWidth only when maximumWidth differs, so SequenceNumbers, which runs often during scrolling and editing, doesn't trigger layout churn.

There are three call sites. In SequenceNumbers, after the gutter text is set, it runs on the document's count. In the empty-document branch it passes zero, so the gutter shrinks back to widthNum_. In ChangeWidthNum it runs so that a smaller requested width cannot clip numbers. The private method has to be declared in the header. A test should set a large pixel font on a long sequence and check that the gutter grows beyond WidthNum and is at least as wide as the advance of the sequence length.